The ini file class currently does more than store text. It interprets integers and booleans and lists keys, and the window settings code relies on those typed readers. I want the ini class reduced to a plain string store that reads, writes and serialises text. The settings code should then own the rules for numbers and flags: a decimal integer, with any non-integer falling back to the default, and "0" meaning false while any other integer means true. The settings tests should still confirm key order and the stored values.

Right now ReadWindowSettings calls ini.ReadBool for KeySpeichern, OhneRueckfrage, Fallbacks, Gedaechtnis and Fenster/Maximiert. ReadSize calls ini.ReadInteger and clamps the result to between the minimum and 100000. WriteWindowSettings calls ini.WriteBool. The tests rely on ini.Keys("Claude") to check key order, on ini.Text() to feed TIniFile::Parse, and on ini.ReadInteger to check the saved width and height. All of this ties the format rules to the ini class. I want that class to deal only in strings, with the settings code deciding what a value means.

So I give the settings code its own local ReadInteger, ReadBool and WriteBool helpers over ReadString and WriteString. ReadInteger uses TryParseInt64 and returns the default when the text is not an integer. ReadBool maps the default to 1 or 0 and treats any non-zero integer as true. That means a value like "yes" falls back to the default and is not read as true. WriteBool writes "1" or "0". ReadSize keeps its clamp and only swaps the reader. I could keep the typed methods on the ini class, but then two places would define what a boolean is.

The tests need the same adjustment, and the ini class's typed methods and Keys can probably go afterwards. Other callers still need checking first. Key order in [Claude] is pinned by finding the exact serialised block in ToText(): Anbieter, Modell, ApiKey, Effort, OhneRueckfrage, Fallbacks, Gedaechtnis and KeySpeichern, each line ending in CRLF, with flags stored as "1". The round trip parses ToText(). The maximised case checks that Breite and Hoehe are stored as the strings "1111" and "777".